The windowshot tool can capture the protocol card windows and the annulment window, but it cannot show the summary window that prints the daily register. It also gives no way to look at the register it produces. We want a "registro" mode. It should build a realistic register of 120 cards in a given folder, with a gap in the numbering and two annulled cards, and capture the summary window with its date range filled in. It should also write the whole year's register, with its closing page, as a PDF in that folder. This lets both the window and the printed pages be inspected and checked.

The tool dispatches on args[1]. The existing modes either lay out a window with generator cards or, for "annullata", build a small archive and annotate a card before capturing. None of them touches TfrmRiepProtocollo or the daily register report. So the register's layout can only be judged by running the application by hand. I want a mode that makes the data, opens the summary window and also writes the report's pages to a file next to the archive.

The data needs to be controlled. I'll make 2026.prt in the given folder, first removing any earlier file and its journal and annulments side files so repeated runs start clean. I'll set journaling the same way the annulled mode does, with identity, a fixed timestamp, Kind::New, the annulment follower and allowance. The 120 cards come from ProtocolGenerator, but I overwrite Numero and DataReg. At eight per day from 2 March 2026 they fill fifteen days, and number 7 is skipped so the register has a gap to show. Then I annotate positions 3 and 20 with Annulments::entries, giving a reason and an officer. That way annulled rows appear on two different days.

For the window, I show TfrmRiepProtocollo on the path and fill txtDataInizio and txtDataFine with 02/03/2026 and 31/12/2026, then process events and grab it. Driving its print command through the UI would be fragile and would probably open dialogs. So I compute the register directly with DailyRegister::daily over the same range and DailyRegister::closing. I pass them to DailyRegisterReport::prepare as a daily-register part plus a year-closing part. Then I write the pages with a new Report::writePdf that makes a PDF/A-1b file, matching the declared kPdfVersion. Any missing result or failed write returns 1, as the other modes do.

Looking at the pages this way already exposes problems in the report builder. Pages::add moves the object to m_y + top and drops the object's own rect.top(), so every offset inside a part, like the bar's 0.5 mm, is lost. It should add the object's top. The day bar is one filled text object with a leading space as padding. I'd rather draw a named rectangle, shpGiorno, with the fill and put the text inset at 1.5 mm over it. Then the colour argument is dropped, since the text keeps its default colour. kWrapAt at 150 characters wraps full-width lines too early, so I'll raise it to 200. The digest rule gets its own width of 210. The brace-initialised appends become explicit Report::Placed and Report::Page, to avoid ambiguous overloads.

The edge cases are the numbering gap and annulled cards on different days. I also want a day continued across pages, to exercise setContinued's "- segue" bar. Eight rows a day with two lines per row may not force that, and I still need to check it. The "now" timestamp makes the PDF differ between runs, which is acceptable for a visual check.

A test should pin that add keeps the offset inside the part. It should also check that a day bar produces a shpGiorno rectangle under its text, and that lines wrap at the new width. At the tool level, "registro" should exit 0 and leave both the PNG and registro.pdf.